Download jobs need a few more file operations than the platform book-file layer offers. A job cannot reopen an existing book file and continue writing at its end, read a whole file back into memory, or take an exclusive lock file that keeps a second job or process from working on the same book. Without these, resuming a partial download and guarding against two concurrent writers both have to go around the layer. I want these operations available through the book-file interface, behaving the same way on Windows and on POSIX.

On Windows, `WindowsBookFiles` currently offers inspecting a path, replacing one file with another and removing a file. Separately, `OpenExistingFile` opens a regular file for reading and writing with `OPEN_EXISTING` and registers the handle in the shared open-file table. The registration is written inline: it wraps the handle in an `OpenFile`, takes the table mutex, gives up with 0 once `last_number` has reached `INT_MAX`, and otherwise hands out the next number. The interface is gaining three pure virtuals, `OpenAtEnd`, `ReadWhole` and `Lock`, so the Windows class has to implement all three or it will not compile.

Opening at the end is the same as `OpenExistingFile` followed by a seek to the end, so both need the same registration step. I am moving that step into a `NumberFor(OwnedHandle)` helper and having both callers use it. The POSIX side gets a matching `NumberFor(int)`. `OpenAtEnd` opens with the same access and disposition, then calls `SetFilePointerEx` with a zero offset from `FILE_END`. The write position then follows the table's usual handle-based behaviour. If the seek fails, returning 0 is enough, because the `OwnedHandle` closes itself.

`ReadWhole` opens the file read-only, reads 64 KiB chunks into a string until `ReadFile` reports zero bytes, and returns nothing on a failed open or a failed read. Returning `std::nullopt` on an error matters: the caller must be able to tell a missing or unreadable file from an empty one. The handle is scoped, so no path through the function leaks it.

For the lock, the code base suggests two options. One is opening the file with no sharing, so that a second open fails. I prefer a real byte-range lock: `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the first byte of a file opened with `OPEN_ALWAYS`. That creates the lock file when it is missing and never waits, which is what the interface promises. The system drops the lock when the handle closes or the process dies, so a crashed job does not leave a lock behind. Windows locks belong to the handle, so a second `Lock` call from another job in the same process fails too. That matches the interface's "another process or job" and fits POSIX `flock`, which is taken on a separate descriptor per call. `WindowsFileLock` owns the handle, unlocks the byte in its destructor and then lets the handle close. Copying it is forbidden.

A few edge cases need care. If the numbers run out, `NumberFor` returns 0, and the `OpenFile` it made is released, closing the handle. The lock file is never read or written, only locked, so its contents do not matter. Whether `OpenRegularFile` rejects an empty path the way the POSIX `OpenExistingFile` does probably needs a look.

Tests should check the following through the platform `BookFiles`. `OpenAtEnd` on a file with content followed by a write appends rather than overwrites, and it returns 0 for a missing file. `ReadWhole` returns the exact bytes, including a file larger than one buffer, gives an empty string for an empty file, and gives nothing for a missing file. A second `Lock` on the same path fails while the first owner lives and succeeds once it is destroyed, and `Lock` creates the file when it is absent. Any fake `BookFiles` used in job tests also has to implement the three new methods.